The 12-hour clock face is only tested with the default ASCII "am" mark. Nothing confirms that a Chinese morning mark set in the settings, such as 上午, appears on the face intact. The project is moving more of its text handling to wide characters, and this mark could get garbled along the way. The test should cover it.

The clock_face_at_a_chosen_time scenario sets hour12 and starts the fake clock at 00:05:05. It then expects the face text to begin with "12:05:0", to be 10 bytes long, and to end in "am" from offset 8. That only covers an ASCII mark. Other tests are now checking Chinese folders, GBK conversion and wide window calls. This face check is the one place where a user-set morning mark reaches the screen, so it should carry non-ASCII text.

I will strcpy "上午" into s.amMark before the start. I still need to confirm that this file includes <cstring> and that amMark has room for the bytes plus the terminator. The harness's itemText probably returns GBK, where two Chinese characters take four bytes. So the expected length becomes 12 and substr(8) must equal "上午". I keep the "12:05:0" prefix check because the seconds keep running. The time stays just after midnight, so the morning mark is the one shown and 12 is the displayed hour. The PM mark is still not exercised by this scenario.